Once a run ends, nothing records what it actually did to the memory or which chip it worked on. Identification reads the chip's identification register, but the value is only turned into a chip type and then thrown away. The image operations print their figures to the console and keep none of them. For an end-of-run summary or report, the session should hold the chip identification plus counts of bytes written, bytes compared, and units an update skipped or rewrote.

The session record's LinkState keeps the current target and the register offset, but nothing of the chip's identity. ReadChipType reads chip::kIdRegister, maps the value to 1, 2 or 3 and drops the raw id. Verdict holds only two flags: imageUnconfirmed and verifyPassed. I'll add an optional chipId to LinkState. It stays empty until IdentifyMemory fills it, so a run that never identified a chip can tell that apart from an id of zero. To Verdict I'll add running counters for bytesWritten and bytesCompared, plus optional unitsSkipped and unitsRewritten. The unit counts stay empty when no update ran, so "no update" differs from "update that skipped nothing".

Other files also have to change. IdentifyMemory reads the id once, stores it and derives the type through a shared mapping. The burn/verify walk counts only the image's own bytes per group, taken from the mask, not whatever else the memory took with them. The unit comparer counts the bytes it compares. Fill counts the written words both as written and, after its check, as compared. updateImage accumulates its skipped and rewritten counts. Tests should pin down that the fields are empty before identification or an update, and that each operation adds exactly its count.